The settings struct is still called CTunerSettings. Its MFC-style "C" prefix marks a class with behaviour, but this is a plain value struct. Other plain types in the project are moving off that prefix, and the metronome's shared state and the up/down control are being renamed the same way. Please drop the prefix from the settings struct everywhere it is used: the load/save code, the dialog, and the tests. Nothing about loading, saving or validation should change.

LoadSettings and SaveSettings in the settings store take the struct by reference. LoadSettings also builds two local default instances. One, named described, supplies the fallbacks for the choice keys such as pitchMethod and zoomPercent. The other, firstRun, supplies the values that replace out-of-range tempo, beats, denominator and A frequency. All four spots name the type, and the declarations in the header must match them. Otherwise the definitions stop matching and the build fails. So I only spell the type TunerSettings in these places and keep the bodies as they are. The names described and firstRun, the range checks such as 1..350 for the tempo, and the key order written by SaveSettings all stay the same.

I considered keeping a using alias for the old name so that callers could move over gradually. The struct lives in the orv namespace, though, and the whole project can be built at once. The dialog's CurrentSettings and LoadSettings, the help-page test and the settings-store tests all use the type, so I rename them all together rather than leave two names for one type. The member names with their m_ prefixes stay as they are for now, so the field-by-field comparison in the tests needs no change. No behaviour changes, so no new test is needed. The existing store tests should pass unchanged once they use the new name: the round-trip of saved values, the keeping of present values for missing keys, and the fallback to first-run values for stored values outside their ranges.